The registered-browser lookup reads the App Paths default value through its own hand-rolled registry query. It adds the terminator itself and bounds the read by its own arithmetic. It should reuse the shared registry slot reader, which already refuses values that don't fit rather than cutting them. To do that, the reader has to report the value's registry type, because the lookup accepts only REG_SZ or REG_EXPAND_SZ.

Today `ReadRegSlot` zeroes the slot, asks the value's size, then reads it bounded by the slot. It passes nullptr for the type, so a caller has no way to learn whether the value was a string, an expandable string or a DWORD. `RegisteredBrowserPath` needs exactly that, so it calls `RegQueryValueExW` directly. It holds back one unit for a terminator and writes `L'\0'` at `bytes / sizeof(wchar_t)` itself. That duplicates the text handling `ReadRegSlot` already does when `text` is set.

I'll add an optional `DWORD* type` parameter defaulting to nullptr, so existing callers keep compiling unchanged. It is filled only on a successful read. On failure it is left alone, so the caller's `REG_NONE` initial value stays. The browser lookup then becomes a single condition of open, read and type check. The buffer shrinks to `2 * MAX_PATH`, since the reader demands a terminating zero unit within the slot. A value too long for the slot makes the read fail, and the lookup returns false instead of working with a cut-off path.

Tests should keep covering the plain, quoted, expand-quoted, bare-name and REG_DWORD entries. A REG_DWORD entry must be refused, and an overlong path must be refused rather than cut.